Figures too large for their field are handled inconsistently. A figure that overflows shows "NaN" with an error, even when the rest of the section's results are fine. Key solves use a different wording for the same situation. Figures of a thousand trillion or more print decimals that a double cannot hold, so those digits are made up.

One rule should cover all of this:
- Figures past a double show "NaN" with one "too large to show" message.
- Large double figures show only the digits they really hold, with a note.
- Figures worked out exactly, such as statistics sums, show every digit.

Today `SectionOutput::set` does two things with non-finite values. For an infinity it queues `TooLargeToShow` under the default error caption and writes "NaN". For a NaN it writes "NaN" silently. A Text-format figure below 1e15 prints as a rounded whole number. Every other finite figure goes through `FormatResultWithoutNegativeZero`, whatever its size, so a large money figure still gets cents that the double never had. Key solves have their own message for the same case, `kNoFiniteResult`. Statistics sums are computed in doubles, so large data loses digits before it ever reaches the output.

I want the header to state one rule and the output class to own it. The changes are:
- Add a threshold constant and a digit count.
- Add a single entry point that writes "NaN" with the one too-large message.
- Add a way to hand over text already rounded half up from exact arithmetic, together with its nearest double.
- Decide the caption for the too-large message only at delivery. It is a note when the section shows other figures and an error otherwise. So a queued message carries an empty caption until then.

I am not simply raising the threshold, because exact arithmetic makes it possible to show every digit. Inexact figures, and non-finite ones, fall back to the double rule. Callers have to move over: statistics uses exact sums and mean, and key solves carry exact values plus a flag for inexact powers.

The helper that prints a large value as a whole number must keep the minus sign and pad to the exponent. A test should check:
- 1e27 gives "1000000000000000000000000000".
- A value of exactly 1e15 takes the rounded path.
- The note reads "the cent" for two decimals.
- An exact huge sum shows every digit.
- An infinity yields "NaN" and one message, with the right caption for both section shapes.